When a host runs the engine without a window, loading a photo still reduces the whole photo into the display buffer. That is wasted work, and it touches every page of that buffer. The display copy should be made only when something actually needs it, such as a window's textures or a preview run. Whatever uses the display buffer must still see the photo's or the result's reduction, never stale buffer contents.

Today LoadTexture calls areaAverage on the photo into displayImage.data straight away, right before PostLoadTexture. A host's run that never opens a window still pays for that reduction and faults in every page of displayImage. I want LoadTexture to mark the copy as owed instead. A small method on the engine then makes it on demand. It returns false when there is no photo or no display buffer, and otherwise fills the buffer once, using an atomic flag that the first caller clears with exchange. The flag is atomic because two threads can reach the copy: the window's thread in PrepareImage and the worker in RunStages. The window stops the worker around its own use, so the exchange only has to decide who fills the buffer.

Every reader of displayImage has to call the method before reading. That covers PrepareImage before it uploads the texture, the false-colour preview path, the result path before ResizeImageForDisplay34, and UpdateImage's texture step. UpdateImage should call it only when metalDevice exists, so a windowless run leaves the buffer alone.

A test should fill the display buffer with NaN, run GetOutputImage without a window, and check that the copy is still pending and the NaN is untouched. It should then check that an explicit call gives an exact copy with alpha 1, and that a preview run leaves the display equal to the result's reduction with nothing left pending. The existing LoadTextureDisplaySizes test now needs to make the copy explicitly before it reads the pixels.